The asynchronous call to a peer hands its reply only to a callback, and that callback runs through the event loop. A caller therefore cannot tell whether the bus has already answered unless the loop turns. The caller needs to be able to check whether a call has ended, even with no event loop running.

Today AppelerPairPlusTard builds the message and passes bus.asyncCall straight into a QDBusPendingCallWatcher owned by `contexte`. It connects `finished` to a lambda that deletes the watcher and passes the reply to `fin`, then returns nothing. The pending call itself is dropped. Its state is only seen through the watcher's signal, which needs the event loop on the thread of `contexte`. The history client probably needs to know whether a send has been answered, for example while waiting with its new QElapsedTimer and QThread includes or with an unbounded time-out. For that it must be able to ask the call directly.

The fix is to keep the QDBusPendingCall in a local variable, build the watcher from it, and return it. The function then returns QDBusPendingCall instead of void. QDBusPendingCall is a shared handle, so the caller's copy and the watcher see the same state, and `fin` still runs exactly as before. The header needs the QDBusPendingCall include and a comment saying the returned call knows it has ended once the bus has answered. Callers that ignore the return value are unaffected. A test should check that isFinished() on the returned call turns true once a reply arrives, without the loop running, and that `fin` is still called once.